Scripts that use starling.animation's TweenSound fail today, because the animation classes offer Tween, TweenFunction and DelayedCall but no TweenSound class. Games that fade music or effects with `new TweenSound(sound, time, transition)`, `fadeTo`, `fadeFrom`, `reset`, or the static `TweenSound.fromPool` and `TweenSound.toPool` cannot run. TweenSound should exist and should be created, reset, pooled and given completion callbacks the same way TweenFunction is. Pooling may simply hand out new instances, since that is what scripts can observe. This matters because volume fades are common in titles built on Starling.

The animation registration currently sets up Tween, then TweenFunction and DelayedCall, each extending the event dispatcher native class. The file also holds the script-facing member bodies for TweenFunction and DelayedCall. A TweenSound type with reset, fade_to, start_volume/end_volume and clear_references is included from its own header, along with its native class descriptor. What is missing is the binding layer, so the script side cannot see the class at all.

I follow the TweenFunction pattern in this file. I add a construct body, tween_sound_construct, which reads the target from argument 0, the time as a number from argument 1 defaulting to 0, and the transition through transition_name_arg at index 2, which gives "linear" when it is missing. I hook it in as construct_hook, and reset reuses it and returns self so calls can chain. I could have bound fadeFrom to call a model method, but it only sets the two volumes, so I assign start_volume and end_volume directly, each defaulting to 0. fadeTo goes through fade_to, because it has to read the target's current volume. Completion callbacks come from callbacks<TweenSound>, as the other tweens probably get theirs.

For pooling I do not keep a real pool. fromPool makes a fresh shared TweenSound and runs the same construct path, so a pooled tween and a constructed tween cannot differ. toPool only calls clear_references when argument 0 really is a TweenSound. Anything else, including undefined or a plain Tween, is silently ignored rather than raising an error. This matches the "nothing is pooled" approach, and it keeps a dropped tween from holding its sound target alive.

I register the class right after Tween, with its methods bound by arity: reset 3, fadeTo 1, fadeFrom 2, and the statics fromPool 3 and toPool 1. I also update the file's header comment to list TweenSound. The bind helpers in bind.h are being reworked at the same time: value_method is new, and self_as now allows a per-class bad-receiver error. I need to confirm that method_self and static_method still take the signatures I use.

Tests should cover these points. Construction with no transition applies linear easing. A missing time becomes 0. reset returns the same object. fadeTo starts from the target's current volume, while fadeFrom uses exactly the two values given. fromPool gives a tween that behaves the same as one made with the constructor. toPool on a non-TweenSound does nothing and raises no error. Calling these members on a receiver of the wrong type should give the usual receiver TypeError.